The test host that renders plug-in output over binary stdin/stdout on Windows runs with MinGW's default x87 extended precision. Hosts built with Microsoft's compiler run at double precision instead. So a plug-in whose long double math silently depends on extended precision passes here but misbehaves in real hosts. Rendering should reproduce that host environment.

Right now `run` puts stdin and stdout into binary mode under the Windows-only block and then dispatches on the mode argument. It leaves the x87 control word as MinGW's start-up code set it, which is extended precision. MSVC-built hosts start with their C runtime's default of double precision. The plug-in therefore never gets tested the way most Windows hosts will call it. Any long double code that forgets to raise the precision itself gives subtly different results there, and our renders never show it.

I set the x87 control word to 0x027F right after the `_setmode` calls, inside the same Windows-only block. That value is double precision with all exceptions masked, matching MSVC's default. I use `plugkit::setFPUControlState` from `plugkit/core/fpcontrol.h`, so the host goes through the same helper the plug-in uses rather than inline assembly. I still need to check that this helper exists and accepts that value. Doing it once at start-up covers every mode. A test should render something precision-sensitive and compare it against reference output, so that a plug-in which skips setting its own precision fails.